Tests that start a private CUPS scheduler can only add or change printers when they run as root. An unprivileged user, who talks to the scheduler over its local socket, is refused administrative operations. Such a user should be able to manage printers on their own test scheduler, so the suite works without root.

The configuration that PrivateCups::write_configuration produces fixes "SystemGroup root". CUPS treats members of the system groups as allowed to perform administrative requests such as adding and modifying printers. When the tests run as an ordinary user, that user is probably not in root's group, so those requests fail even though the scheduler belongs entirely to the test. I want the system groups to also include the primary group of the user running the process. getgid together with getgrgid gives me that group's name. I join it after "root" with a space, since SystemGroup accepts several names, and I pass it as the second argument of the existing arg call.

There are edge cases. If getgrgid returns null because the gid has no group entry, I fall back to plain "root" rather than write a name that cannot be resolved. If the gid is 0, the group is already root, so I skip the duplicate. The name is converted with fromLocal8Bit. I am using the primary group only, not supplementary groups. That should be enough for the user's own socket connection. A test should show that a non-root run can add a printer. It should also check that the generated configuration still lists "root" as a system group.